The allocation-failure tests spread across several test files should go, together with their dependency on the shared alloc-fault support header. Each of these files includes "support/alloc_fault.h" and runs cases through bqtest::forEachAllocFailure. After the cleanup, the files should no longer include that header or contain those cases. The ordinary behaviour tests stay as they are.

In this file, CopyFile.BufferAllocationFailure is the only test that uses the alloc-fault harness. It writes "data" to src and "old contents" to dst. It then runs BQFileUtils::copyFile under forEachAllocFailure and expects status 8 with an emptied dst whenever a failure is injected, and 0 with "data" otherwise. It also requires exactly one failure point. That exact count of 1 ties the test to how many allocations copyFile makes internally, not to anything a caller can observe.

I will delete that test and the include of "support/alloc_fault.h". I will make the matching cuts in the temp-file and process-path tests, the relative-path tests, the tokenizer tests and the string-utils tests, so that no test file includes the header any more. I am not keeping a weaker version of these tests, because they depend on the injection harness. Whether the support header and its build wiring can be removed too still needs a look elsewhere in the project. The remaining tests, such as Files.CopyFile and Files.MoveFile, keep covering the normal paths, so nothing new needs pinning. I will check that everything still builds without the include.